The sound output and the dial-up service are not part of the process's services. Each subsystem makes its own instance hidden away on first use, and their lifetimes follow different rules from the mail library and the clock. They should be owned with the other services for the whole run, and the sound output's audio thread must still end while Qt Multimedia works.

Today ProgramServices owns only the mail library and fills in the mail and clock entries of Services. The sound output is made lazily inside DefaultSoundService as a global, and its audio thread is stopped by a qAddPostRoutine hook tied to the application object. The dial-up service is made on first use because it connects to the system bus. Those two objects sit outside the process's service set, so their ownership and teardown differ from everything else. I want ProgramServices to own a SoundOutputModule and a SystemDialUpService and hand them through Services. This costs nothing at start-up, because both load or connect only on their first call.

Ordering is the tricky part. main() has to build ProgramServices after the application object and destroy it before that object, so the audio thread still ends while Qt Multimedia works. The destructor should reset m_inUse first, so the services go out of use before they are destroyed. Declaring m_sound and m_dialUp after m_mail gives a sensible member order, and forward declarations keep the header light. The fallback in DefaultSoundService stays in place for code running without ProgramServices. It should read the program folder from Services when it is set and otherwise use the application directory. main() probably needs a look to confirm the construction order. A test should check that CurrentServices().sound and .dialUp point at the owned objects, and that after destruction they no longer do.